Call sites set layer properties such as corner radius, masks-to-bounds, border and shadow by writing straight into a public `layer` data member on views. The view layer API is now reached through a `layer()` accessor with setter methods, so these call sites no longer match it. Move them to the accessor so the screens still build and keep their rounded dots, icons and badges.

In this screen the code builds five page-indicator dots, a grid of icon tiles and a red badge. It rounds each one by writing to `layer.cornerRadius`, giving 3.5 for the dots, 6 for the icons and 8 for the badge. That field-style access assumes `layer` is a public member holding plain fields. The view's layer is now probably reached through a `layer()` accessor with setters such as `setCornerRadius`, so I change each assignment to `layer().setCornerRadius(...)`. The values stay the same, and so do the nearby `setClipsToBounds(true)` calls on the icon and the badge.

A global rewrite is safer than wrapping old field names around the new accessor. The same pattern shows up in many other files. Some set `masksToBounds`, `borderWidth`, `borderColor` or the shadow properties. They all move to the matching setters in the same pass, so no caller is left using the old form. The dots have no clip call today, and I keep it that way. A test would build this screen and confirm that each dot, icon and badge layer reports the corner radius it had before.